Loading a GIF into a bitmap currently holds the whole picture in memory twice. The decoder builds its own buffer of bottom-up padded DIB rows, and the loader then makes a DIB section and copies that buffer into it. For large pictures this doubles the peak memory and adds a full extra copy. The decoder should write the pixels straight into memory the caller provides once the picture's size is known. It must keep rejecting malformed, truncated or out-of-palette input. The tests must keep checking the decoded rows and the failure cases.

Right now DecodeGif returns an optional DibPixels that owns a vector of bits laid out as a 24-bit bottom-up DIB. Inside, Decompress builds a vector of colour indices of its own, pushing each index back as it decodes and resizing to `count` at the end. LoadPictureBytes then calls CreateDIBSection and memcpys the decoded bits in. So one picture's worth of memory is allocated in the decoder and copied once more into the bitmap, plus the index vector on the side.

That copy exists because the decoder chooses where the pixels live. The caller learns the dimensions only after decoding, so it can't hand over memory first. The fix is to reverse that. The header gives width and height early, so the decoder can ask the caller for a destination at that point. I'll make that a std::function taking width and height and returning a pointer to zeroed memory of DibImageSize bytes, or null to stop. DecodeGif then becomes a bool. A template parameter would avoid the std::function call, but DecodeGif lives behind a header boundary. One call per picture costs nothing worth caring about.

Decompress should stop collecting indices too. I'll make it take a `put` callable, templated since it is internal, and hand indices out in order. A small `emit` wrapper drops any further index once `count` indices are out. That replaces the old trailing resize, which dropped extra indices. `put` may refuse an index, for example when it names a colour the table lacks, and Decompress then returns false. The early-end and bad-code paths return false as before.

Failure changes shape, and that matters. The target may already hold part of the picture when decoding fails, so the header comment has to say so. LoadPictureBytes then makes the DIB section inside the target lambda and keeps it in a UniqueBitmap. It returns the rows pointer, or null if creation failed, and it resets the bitmap when DecodeGif returns false. That way a half-decoded bitmap never escapes. The old code ran BITMAPINFO setup after decoding; it now runs inside the callback, with the same fields.

The tests relied on DecodeGif returning the optional picture. Rather than rewrite every assertion, I'll add a small Decode helper in the test file. It gives the target a vector sized by *DibImageSize and returns an optional of width, height and rows. I'll rename `bits` to `rows` to match. The existing checks then stay as they are. The sample decodes to 13 by 11 with 40-byte rows, so 440 bytes, read bottom-up as B,G,R. Every truncation short of the trailer must fail. Each corrupted byte must fail. The tiny 2×1 image must come out as 4,4,4,3,3,3,0,0, padding zero included, so the target's zeroed memory is pinned down. Then the version with a two-colour table must fail. That covers the rejection paths with the new callback, including a refused index.

I still want to check the rest of DecodeGif. It should call the target only after validating the header and dimensions. It should write padding correctly, or rely on zeroed memory. It should treat a null return as failure. Other callers of the old optional API, if any remain, will need the same move.